Pressing F5 while the guide page is showing in the launcher does not reload the page. The guide dialog's keyboard handling takes the key away from the browser before the browser sees it. F5 should reload the guide exactly once, as it does in an ordinary browser, and the key should then stop there.

ViewWindowProcedure only handles WM_COMMAND, which it forwards to OnViewCommand, and WM_DESTROY, which closes the view. The host gives its dialog the first look at keys, so IsDialogMessage takes F5 out of the browser's normal key processing and dispatches it to the page's window as a plain WM_KEYDOWN. Nothing handles that message, so the reload never happens. The fix belongs where the key actually arrives: I add a WM_KEYDOWN case that looks up the control through ControlOfWindow and calls a new BrowserControl member. That member reads context_->view, which may be null once the view is gone. If there is a view and the key is VK_F5, it reloads. Every other key is ignored and the handler returns 0. I could try to keep the host from taking F5 in the first place, but that would mean rewiring the dialog loop, and routing through the window procedure fits how WM_COMMAND already reaches the view.

The header needs the declaration. A launcher test should open the guide, press F5 through the scripted browser, and check three things: the key is reported as taken, Reloads() equals exactly 1, so the page does not reload twice, and closing still ends with status 0.